The GUI tests have no shared way to bring up the main window the way the application does. Each test would have to suppress the splash screen, set the connect and go/no-go flags, initialise, show and wait for start-up by hand. There is also no helper to drive the request bridge from a second thread, as the test engine does. Main-window tests need a fixture that covers both, and that works over a recording link or the core's own session.

The fixture file currently has only GuiTest, which sets up and tears down a temporary registry directory and the KESTROVA_REGISTRY variable. The main dialog now answers user-action, execution-warning and handoff requests with real dialogs. To test that, I need a window that is really initialised and shown, with its start-up tasks finished. I also need to post requests from a thread other than the window thread, since a blocking request sent from the window thread itself would hang. So I am adding MainWindowTest on top of GuiTest. Its constructor disables the splash screen through CSplashWnd::EnableSplashScreen and its destructor turns it back on, so one test cannot leak the setting into the next. StartWindowOn builds a CMainDlg over a given link and sets m_bConnectAtStart and m_bGoNogoMode. It then calls OnInitDialog and show, and waits with QTest::qWaitFor, up to 5000 ms, for StartupTasksDone. StartWindow uses the fixture's FakeLink. FakeLink now also counts closes and reconfigures. Per the header comment, passing nullptr gives the core's session.

OnWorker runs the work on a std::thread and sets an atomic flag when it finishes. It spins the event loop with qWaitFor so the window can serve the request, and always joins the thread. If the wait times out it records a failure but still joins. A hung worker would then block the join instead of the test going on with a dangling thread. That is a trade-off I accept. Tests built on this should check that a handoff answered with OK carries the edited channel and timeslot back. They should also check that an unanswered execution warning yields kWarnAbort.